When the game is full, every refused connection writes its own "turned away" line to the host's console. A peer that reconnects over and over, possibly thousands of times a second, floods the console and buries the useful messages. Refusals should still be reported, but at no more than about one line a second, with a count of the ones left unlogged.

In acceptPending, each pending connection goes to server_.Sock1Accept. If a slot is returned we log "Connection from … in slot N". Otherwise we log "Connection from … turned away: the game is full", and then call attach on the connection either way. The accepted-connection line is fine because slots are limited. The refusal line has no limit, so a client retrying in a tight loop produces one console line per attempt. I want to leave the accepted path alone and throttle only refusals. I'll keep the time of the last printed refusal and a count of refusals skipped since then, both as members in the TcpHost header. I'll use std::chrono::steady_clock, which doesn't jump when the wall clock changes.

When a refusal comes in less than a second after the last printed one, I increment the counter. Otherwise I print the line for the current peer, add "(and N more since the last line)" if N is above zero, and reset both values. Because the stored time starts at the clock's epoch, the first refusal always prints. Skipped refusals that are never followed by another one don't get reported, and that's acceptable here. Tests should check that a burst of refusals produces one line, that the next line after a second carries the right count, and that accepted connections are still logged every time.